The oversampler's decimating stage is wasteful. It runs the low-pass over every oversampled sample, then keeps only every F-th output and throws the rest away. For factors like 4, most of that filter work is discarded. The biquad filter should be able to produce only the decimated outputs directly. Those outputs must be bit-identical to what filtering everything and then striding gives today, for any factor, mode and call length.

Today the oversampler calls decimator.process over the whole buffer in place, then uses Platform::Vdsp::copyStrided to pick every F-th sample into out. In state-variable mode, processStateVariable already works in four-sample blocks: it computes four outputs from the state and the block's input, then advances the state in one step. When the factor divides 4 (2 or 4), the kept outputs sit at fixed positions inside each block, since blocks start at multiples of 4. So I can compute only outputs 0, factor, and so on, and still advance the state once per block. The scalar tail keeps a sample when i % factor == 0. Direct mode and factor 3 don't fit this pattern, so they go through a chunked fallback. A factor of 0 or 1 just calls process.

To make the decimated results exactly equal, not merely close, I'll factor the block output, block advance and single step into StateSpace helpers shared by both paths, so the arithmetic order is the same. The end-of-call bookkeeping becomes a shared helper as well: it stores the state, and if the state is no longer finite it clears it along with the outputs written. The output count is ceil(n / factor). Because the modulo counts from the start of each call, continuity across calls relies on each call's length being a multiple of the factor, which is what the oversampler passes. The test should cover factors 1 to 4, the LPF, BPF and free-coefficient designs, and alternating call lengths. The total length should not be a multiple of the factor, and the check should be exact equality with every factor-th sample of process().